Several struct definitions have trailing comments that are not lined up with each other. In Course and PrivateServer some fields' comments start a column or two off from their neighbours, and in Surface the whole block sits further right than the formatter puts it. Elsewhere, a long call is wrapped differently from how the formatter wraps it. Running the formatter over the sources therefore produces unrelated whitespace churn, which clutters real changes and fails any formatting check. The sources should match the formatter's output exactly, with no change in behaviour.

Today the field comments in three structs do not follow one column rule. In Course, paused, stop_requested and failed start their comments one column left of started and compositor_lost. In PrivateServer, pid and lost are not aligned with the display, damage and parts lines below them. In Surface, every comment is padded two columns past the longest declaration, wl_callback *frame = nullptr;, where the formatter wants one space after the longest declaration. These drifts probably built up through hand edits as fields were added or renamed, without the formatter being run again.

The fix is to do what the formatter does and nothing more. In each block I align the comments one space after the longest declaration in that block, and I keep the wording of every comment. Hand-aligning to a column of my own choosing would only drift again, so the goal is for a formatter run afterwards to find nothing to change. For the same reason I rewrap the long spawn call in start_xpursuit in another file: the formatter wants the break just after spawn( rather than after pid =. The arguments, including child.death_signal, stay the same.

Nothing here changes types, default values or the order of fields, so the layout of Surface, PrivateServer, Course and the rest stays as it is, and there are no edge cases in behaviour. The check that matters is that the formatter, run over the whole source tree, leaves every file untouched. Other files probably still need a look for the same kind of drift. Beyond that, the project should build as before and the existing tests should pass unchanged.